The alarm journal now being added must keep its lines across a power cut, just as CSV recordings do. Today the logic that forces written data onto the medium exists only inside the CSV recording code, so nothing else can use it. That guarantee should be available to every file the program writes. It should behave the same on Linux, other Unix systems and Windows, and it should still accept pipes and devices.

Right now the CSV recording file has its own anonymous-namespace `syncToMedium`. It calls `fdatasync` on Linux, `fsync` on other Unix systems and `_commit` on Windows, and it treats any other platform as synced. A failure with `EINVAL` counts as success, because a pipe or a device has already handed its rows to the reader. Any other failure fills `*error` from `qt_error_string(errno)`. To get that, the file pulls in `<cerrno>`, `<unistd.h>` and `<io.h>` itself. The session is gaining an `AlarmJournal` that writes transitions to a folder, and those writes need the same durability. Copying the platform `#ifdef` block into a second file would let the two copies drift apart, so I am moving the helper into a shared device header and including that here instead.

The semantics must not change. `errno` has to be read right after the sync call, and `EINVAL` must still mean success. The call sites in this file probably keep the same name and signature, which I still need to confirm. Tests should pin three cases: syncing a regular file returns true, syncing standard output redirected to a pipe returns true, and a real failure sets a non-empty error.